The seed corpus generator writes identical seeds for the card, erase and download fuzz targets. The download target decides which outputs to produce from the input's flags, so its seeds barely exercise the download paths. Download seeds should cover every output kind, both with and without the serial number, so fuzzing starts from useful inputs.

Right now main builds one CardInput per card, joins it with fuzzing::JoinCardInput and writes the same bytes under root for "card", "erase" and "download". The flags carried over from the shared input are probably not the ones the download target branches on, so every download seed likely takes the same narrow path. The card and erase seeds are fine and stay as they are. I'll split download off the shared loop and write two seeds per card. The first keeps the card's name and sets Flags to 2|4|8|16|32. The second goes under the name plus "-restore" and sets 2|16|64, which I take to be a different combination, including the serial-number variant.

I'm reusing the same input object rather than copying it. That is fine because the card and erase seeds are already written by the time I change Flags. The bit meanings need checking against the download target's flag decoding, which I still need to look at. A good check is to confirm that each download seed decodes to the intended set of outputs and that the card and erase seeds come out unchanged.